The continuous-beam results and diagrams are awkward to read. The results tables squeeze each column's unit into its heading, as in "R (kN)". The moment and shear diagrams treat the beam as if it had one section: the header prints a single J, although every span has its own. Only the global extremes are labelled, and the supports are not drawn. I want the units on a heading row of their own. The diagram header should give the number of spans. Every support should be drawn, and each span's peak and each support's moment should be labelled. The values read under the mouse must be right in every span.

Today `ContinuaForm::RisultatiScrive` builds each heading with a small `titolo` lambda that appends the unit label to the name. It then passes the rows to `GrigliaTesto::DaRighe` with one fixed heading row. So the supports table has four rows for the three-support example: a heading and three supports. The spans table has three rows: a heading and two spans. The existing test in `DueCampateDigitateEFormeChiuse` checks exactly this, including the heading text "R (kN)" and the data at row i + 1. In the diagrams, `Plotta::TitoloEScala` always writes " ; J = …", and `PlottaMomenti` calls `PlottaAsse` and then `EtichetteEstremi` with only the overall Mmax and Mmin. A continuous beam has several spans, each with its own J, and several supports. That single-J header is misleading, and two end labels say little about a multi-span beam.

For the tables I will make two heading rows: the plain names, then a row holding the units, with "rad" under Rotaz. and empty cells where there is no unit. The frozen header count becomes 2. The values come from `TestoUnita`, which may pad them with leading spaces. I will strip those so the cells read cleanly under a short unit heading. In the test, the row counts rise by one and every data index moves down a row. The heading checks become "R" in row 0 and "kN" in row 1.

For the diagrams, there is already a decoration routine for the continuous beam, `DecoraDiagrammaContinua`. It draws the axis and support symbols, then places the per-span and per-support labels so they avoid those symbols. Rather than add a second set of support-drawing code inside `Plotta`, I will split the axis-and-supports part into `AppoggiDiagrammaContinua`, which returns the obstacles. `DecoraDiagrammaContinua` will call it, and `PlottaAsse` will call it for `Continua`. `PlottaMomenti` will skip its own axis for a continuous beam and label through the decoration via a `MappaContinua` built from the plot state. The header will print the span count in place of J. Shear needs a look too, so its labels probably follow the same path.

The tests should pin the numbers down against closed forms, not just the layout. For the two symmetric 4 m spans under 10 kN/m, each span behaves as a propped cantilever. The deflection is w = q x (L³ − 3 L x² + 2 x³)/(48 EJ), with its maximum at x = L(1 + √33)/16. That lets me check f max, its position and L/f with EJ = 210000e6 × 8356e-8. The tolerance on L/f has to allow for the value being rounded to an integer.

A second test opens the example file and draws the moment diagram onto a `TelaRegistro`. It checks that no text contains "J =", that one contains "; 4 campate", and that a label starts with the second support's moment, formatted through `FormatoEtichetta` in the window's units. The mouse reading matters because labels and decoration now share the drawing. I will map x to a device column using the recorded scale. Then I compare `Leggi` against `MomentoIn`, `FrecciaIn` and `TaglioIn` at points across all spans, including support positions such as 4.0 and 14.0.

The tolerances are relative to the largest moment or shear, since the readings come back in single precision. Beyond the beam's end, at 17.6, `Leggi` should return nothing.